When an export from the video editor doesn't trim, the file is still named "<stem> (recortado)". That is wrong and misleading for a muted or resized export, or for a plain copy. The file name should say what the export actually did.

Today `sibling` always formats the name as "<stem> (recortado).<extension>". It puts it beside the source, or in the capture folder when the source has no folder, and `publish::unique_path` numbers it when the name is taken. Every export gets that name, even one that only drops the audio or scales to 1080p or 720p, and even one that changes nothing. The cause is simply the literal word inside `sibling`.

I'll let the caller pass the word in as a parameter that defaults to "recortado". Existing callers and the sibling-naming test keep working unchanged, and the MP4 export can supply a note built from its trim, mute and resolution choices. I'd rather keep naming policy out of `sibling` than have it take those settings itself. It only builds paths, and a separate rule is easier to test on its own.

Tests should pin down the file names: a muted export without a trim comes out "(sin audio)", and an unchanged one comes out "(copia)".